Choosing an option in a native drop-down sometimes fails to report the selected label. This happens when the page reacts to the choice by inserting a row above the drop-down. The selection itself succeeds, but reading back the chosen label breaks or reads the wrong element. The label should be read from the same drop-down that was just changed.

Right now `select_native` gets a locator from `native_select`, scrolls it into view, and calls `select_option` with the label. It then re-evaluates `SELECTED_LABEL_JS` through that same locator. A locator is re-resolved on every call. If the page inserts a row above the drop-down in response to the selection, the locator's path probably no longer points at the drop-down, so the read-back finds nothing or the wrong node. I want to pin the element itself before selecting, by taking an `element_handle` from the locator right after scrolling. After selection I evaluate the label through that handle instead. The handle follows the node regardless of DOM shifts.

The handle has to be taken before `select_option`, because afterwards the locator may already resolve elsewhere. The catch path that lists the offered options stays as it is. A test should use a page that inserts a sibling before the select on change, and assert that the returned label matches the value chosen.